Reading back an edits task fails when its folder name is not UTF-8, for example when another program created it in the legacy Windows-1251 code page. Such folders should read back like any other. The task's folder name should be kept as its original bytes.

Today readEdits builds the folder text by taking folder.generic_u8string() and passing it to utf8ToCp1251 with Unencodable::CharacterReference. It then dereferences the result without checking it. If the folder name is made of cp1251 bytes, that conversion probably has nothing valid to return. Dereferencing the empty optional is undefined, so the read cannot succeed. I plan to take folder.generic_string() instead and keep its bytes whenever the conversion yields nothing, using value_or(folderName). Legacy bytes are already in the program's code page, so they are the best reading. Rejecting the folder as a mismatch would lose a task the user really has.

The test writes a task whose folder is cp1251("Правка") and reads it back through a path made from those bytes. It has to pin down two things: the status is ReadStatus::Read, and the task equals the written one, folder included. The Reopen fixture writes edits tasks by constructing a path straight from task.folder. It should go through olympiad().editsFolder instead, so that it lays out folders as the program does.